When the dictionary writer meets a table name with letters that Windows-1252 lacks (Chinese, for example), the name comes out with "?" in it. Such tables should be left out and reported like overlong names, together with any tables the table list dropped for their names. When the table list cannot be read at all, for instance because the connection was lost, nothing should be written and the MESSAGE should say why.

Today the catalogue reader converts each value from UTF-8 through fromUtf8, which turns any letter Windows-1252 lacks into "?". Only names longer than their queue field are left out, and OverlongNames holds them as plain strings. So a table with a Chinese name reaches the GTQ row and the dictionary with question marks in it, and two such names could even collapse into one name. The writer's header comment promises only the too-long case. A lost connection is not told apart from an empty table list, so the writer could go on and write a dictionary with no tables.

I keep values raw until the row is tested. A name that would be cut or would lose a letter is recorded in LeftOutNames, described readably with describedFromUtf8. GetTables keeps its failure and its left-out names in TableList, so the writer can report them next to its own left-out tables. It refuses to write when TableList.failure is set or ConnectionFailed holds. I am dropping such names rather than keeping them with "?", because a changed name would not match the real table. Tests should pin that a name Windows-1252 can hold is kept, that one with a letter it lacks is left out and reported, and that a failed table list writes nothing.